Shared game state and asset headers sit under the rules folder, so shot-script code reaches into the rules layer. Ring-slot helpers for enemy shots are also defined inconsistently. Shared play state should live in its own layer, with all slot-advance helpers declared together.

This attack-script file includes rules/assets.h and rules/game_state.h, and it defines NextShot3DSlot locally: it bumps game.shot3DCursor and wraps it to 0 once it reaches kShot3DCount. The 2D spawner does the same wrap inline rather than through a helper. The player-shot and spark ring cursors are already declared next to each other in the game-state header, with the comment that they advance to the slot after the most recent one. I want the 2D and 3D shot helpers declared in the same place, which probably means the definitions move next to the others rather than staying in the shots module.

For this file, that means pointing the includes at play/assets.h and play/game_state.h and deleting the local NextShot3DSlot so there is only one definition, not a duplicate symbol. Every includer of those headers needs the same path change, and the build lists probably need a look too. The wrap has to stay exactly the same: at kShot3DCount it goes back to 0. A test should spawn past the ring size and check that the cursor wraps to 0 for both 2D and 3D shots.